The agreement test between the window and the lexdb command line covers the advanced search form's query and the word suggestions. It does not cover the quick-search line. The toolbar line can drift away from `lexdb quick` without any test noticing: it might list other documents, put them in another order, or treat the "show old documents" setting differently. I want a check that types realistic lines into the quick-search line, with old documents hidden and then shown, and confirms that the results page lists exactly the documents `lexdb quick` prints, in the same order.

The PathsAgree fixture already builds a database with awkward corners and compares the window against lexdb. It compares the search form's query against `lexdb search`, and the form's suggestions against `lexdb words`. The quick-search line is what people use most, and nothing compares it with `lexdb quick`. I want a test that goes through the real window rather than calling a core function directly, so that the debouncing and the page switching are exercised too.

The test needs input that looks like what people actually type. I walk the fixture documents with a stride of 23 and stop at 16 lines. From each title I pull the words of four or more word bytes and lowercase them. One line is the first word cut short by a letter, which is what you have while still typing, followed by the second word. Another line is the document's order number in lower case, plus the first title word when the title has one. I assert that at least 10 lines come out, so a fixture change cannot quietly empty the test. I run every line twice: once with `ShowOldDocs` false, and once with it true while passing `--show-old` to the command.

The quick line acts after a delay, so I cannot read the results right after `setText`. I poll with a small helper that processes events for up to 2000 ms. First I wait until `line.Shown()` equals `line.Typed()`, meaning the line has handled what was typed. Then I wait until `CurrentPageKind()` is `kResultsPage` and the window's timer named "ST" is no longer active. I take that timer to be the one that settles the page, but I should check that it really is. Polling against a deadline is sturdier than waiting a fixed time, and it stays fast when things are quick. I show the window first so the results page comes up the way it does on a desktop.

To read what the page lists, the results frame needs a public accessor. `TfrmSearchResults1` keeps `docIds_` in list order but only exposes `DocumentCount()`. I add `DocumentIds()` that returns a const reference to it, and I reword the comment to say "in list order". Order is part of what I am checking: a match on the set alone would miss ranking differences. I also need the `quickline.h` and `resultsframe.h` headers, along with QElapsedTimer and QTimer. The window has to expose `QuickLine()` and `ResultsPage()`, and I should confirm those exist with these names.

There are edge cases. The fixture stores titles in cp1251, so each line goes through `ui::toQString` for the window and `cp1251ToUtf8` plus `shellQuoted` for the command line. The order numbers can contain characters the shell would otherwise interpret. A query that finds nothing still has to reach the results page, or the wait will time out. I should find out whether the window does that; if it does not, the assertion will tell me. A failure message names the line and whether old documents were included, so a mismatch points straight at its input.

What the test pins down: for every line and both settings, `lexdb quick` exits with status 0, and its parsed ids equal the page's `DocumentIds()` exactly and in order. I also extend the file's header comment to say that this agreement is now covered.